Reading a message folder opens every message file. Each open bumps the file's access time, which means a metadata write per file. On a large folder that is thousands of pointless writes. Reading messages should leave their access times alone wherever the system permits it.

Today Flags maps OpenMode::kRead to plain O_RDONLY. OpenRetrying only loops on EINTR, so every read through the folder code updates atime unless the mount says otherwise. Linux has O_NOATIME, but open fails with EPERM when the caller is neither the file's owner nor privileged. A folder shared with files owned by someone else would then report errors, and TFolderBase::OpenCurrentFile would map that to ReadError. Changing kRead itself would leak this into every caller, so I add a separate mode for the folder code to opt into. I also make OpenRetrying drop O_NOATIME and retry on EPERM, so for non-owners the mode degrades to an ordinary read. EINTR still retries as before.

A test should push atime into the past, then read with the new mode and check atime is unchanged. After that it reads with kRead and skips if atime still didn't move, since the mount may not keep access times at all.